Find in Files is slower than it needs to be on large source trees. Each file is opened by its full path. Reads come in small chunks, and whole files without a match still have their lines counted. Searching big folders should be noticeably faster, with results identical to today's, UTF-16 files included.

Today TSearcher::Execute encodes m_fileName and opens it by its whole path, so the kernel resolves every path component again for each file of a walk. The walker already has the folder listed, so I want a way for the searcher to open a file relative to an open folder descriptor. I'll add ExecuteAt(DirFd, Name) and keep FileName for messages. Execute then just calls it with AT_FDCWD and the encoded name, so there is one code path.

The reading helpers also need the file's size and the bytes already read. SearchStream and SearchForm get the size taken when the file is opened, with 0 meaning unknown. That lets the last read be recognised so the line scanner can skip line counting in the bytes of that read when they hold no match. SearchUtf16 takes the bytes read so far instead of re-reading, because with larger buffers the head may already hold much of the file.

Tests should pin down two things. UTF-16 in both byte orders must give the same hits whatever the read size. A pattern must be found at every offset of a long line, including after a near miss.